The types that describe a table definition as it sits in the definition pages use generic names: the table, its columns, and its real indexes. Code that builds a new file's skeleton, reads definitions back, or edits the schema does not show that it handles the stored, page-level form and not a more logical view of a table. That makes the code harder to read and leaves no clean room for a separate logical description later. Rename these types to say they are the stored form. File creation must behave exactly as it does now.

In this file, `skeleton` walks `SystemTables::definitions()`. For each definition it writes the first definition page through `TableDefWriter::pages`. For each of that table's real indexes it sets the usage-map row to list the index's first page and writes an empty leaf owned by the table's definition page. `placeRow` gets a definition from `db.tableDefAtPage`, sizes the row fields and bool flags from its columns, and fills them per column. All of this works on fields that only make sense for the on-disk form: `tdefPage`, `realIndexes`, `usageMap`, `firstPage`. Yet the types are called `TableDef`, `ColumnDef` and `RealIndexDef`, which reads like a general schema description.

I'm renaming the three types outright across the codebase and putting them in their own header. The other option is type aliases that keep the old names alive. I'm not doing that, because two names for one thing would bring back the ambiguity I want gone, and a later logical type could not take the old names cleanly. This file includes the new header directly rather than relying on a transitive include.

The same rename has to reach `SystemTables::definitions` and its `table` helper, `TableDefReader::read`, and the schema editor's `userTable`, `fresh`, `releaseIndex`, `releaseLongValues` and `createTable`. `Database::Impl::tableDefAtPage` and `tableDef` still need a look so their return types match. Nothing about behaviour should move. A test should create a new database and check that the skeleton pages and the placed system-table rows come out unchanged, including the bool-flag handling.